When the teachers' summary is exported to the "Riepilogo" folder and writing fails, the officer always gets the same message: close the Word or Xls document that is in use and try again. If the disk is full, read-only, failing or the rights are missing, this sends him looking for a document that is not open. The failure message should name the file that could not be written and give the real cause. The old exports must stay as they were, with neither file replaced and no stray files left in the folder.

Right now `Csyncat::Export` opens both files as `kt::AtomicFile` and, if either fails, shows `kInUse` no matter what the system reported. The files go to temporaries and are renamed only when both are written. So the old exports survive, but the message treats every cause as a document held open. I am making the export read the file's error. Full disk, quota, file too big, read-only filesystem, I/O error and missing rights each get a message built from `kNotWritten`. It names the file under the folder as this machine shows it, with the reason from `og_write_failure_reason`. Only a failure with no stated cause still falls back to `kInUse`. That fallback is deliberate: a locked file on the user's system probably gives no telling errno, so the old advice stays right there.

The test has to cover a failure that comes late, not only one at open. I inject ENOSPC through `kt::set_atomic_write_fault` at the `kSync` step, and only for `Riepilogo_Cattedre.csv`. By then the text file has probably been written already, so this is the case where one file succeeds and the other does not. The test should pin down four things. Exactly one new box appears. Its text is the Italian message with the folder path and "disco pieno". Both pre-seeded old exports still hold their earlier contents. The folder holds exactly two entries, so no temporary is left behind.

Setup details matter. I stub `g_desktop_launcher` so nothing is launched. I queue `PressInNextModal` to close the box. I clear the fault hook before any assertion so a failing check cannot leak it into later tests. Finally, I report anything in `ui.Problems()`.